The log-masking helper is called `maskScript`, but what it does is hide passwords and similar secrets in text that comes from scripts. Rollback log lines for files and registry values still call it by that name. The name should say what the helper does, so readers and callers aren't misled.

Today `FileUndo::undo` runs `path_` through `maskScript` before logging it. `RegistryValueUndo::displayName` does the same with the formatted root\subkey\name string. The comments beside both calls say why: a script may put a password in a path, key or value name. The helper's job is to mask secrets, and the name `maskScript` suggests it masks the script itself. I'm renaming the call sites to `maskSecrets`. I'm not adding a wrapper or alias under the old name, because that would keep the misleading name alive. The behaviour at these two sites stays the same. The same strings are passed in, and the result is used the same way in the log lines and in `displayName`.

The declaration and definition of the helper, and any other callers elsewhere, probably need the same rename. I still need to search the project so nothing is left calling `maskScript`. A test should check that a path or registry key containing a password still appears masked in the rollback log output.